The numbers check still flags translations that say a span of time correctly without a digit. "Bis zu einer Woche" for "Up to 7 days", "חצי שעה" for "30 minutes" and "שעתיים" for "2 hours" each get an info finding that the number is missing. Inflected or prefixed forms such as the Finnish "viikon" or the Hebrew "לשבוע" are flagged too. When the language's own word for the unit, or for a larger unit that the span rounds to, plainly says the count, there should be no finding. The info hint should remain for cases that cannot be confirmed.

Today `checkValueIn` lets a missing reference number go if `NumberWords` spells it, or derives it when no other digit was added. Anything else goes into `missing`. The finding then drops to Info when every missing number is 1 or 2 (`onlyOneOrTwo`) or when `saidByAWord` guesses that a word could say it. `saidByAWord` catches hyphen compounds, and spans followed by "second", "minute", "hour", "day", "week" or "month" whose value is a multiple of the next unit, or a quarter, half or three quarters of it. That is only a guess about the English. It never looks at the translation, so a correct "einer Woche" still produces a finding that a reviewer has to dismiss.

The fix is to ask the target language itself. `NumberWords` is getting `saysSpan(text, count, unit)`, which uses ICU's measure forms to tell whether the text gives that many of the unit, or a larger unit the span is a round part of. For that I need the unit the English counts with the number. So I'm moving that detection out of `saidByAWord` into a helper, `timeUnitAfter`. It finds an occurrence of the number not preceded by a digit, followed by a space and then a unit word. It allows a plural "s" but rejects a longer word like "hourglass" by requiring a non-letter or the end after it. It also knows "year", which the old list lacked. The old `startsWith` test had no boundary check at all.

`saidByAWord` then keeps only its hyphen test inside the loop and asks `timeUnitAfter` for the unit. It maps seconds and minutes to 60, hours to 24, days to 7, weeks to 52 and months to 12. It returns false for years, since nothing larger rounds them, and applies the same multiple-or-quarters test as before. One difference: the helper returns the first occurrence that has a unit rather than testing every occurrence against the value. Since it is the same number each time, that should not matter.

In `checkValueIn` I'll hold the `NumberWords` reference once instead of calling `forLanguage` twice. After spells and derives fail, I'll try `saysSpan`, but only when `difference.added` is empty, matching the guard on `derives`. If the translation adds a digit of its own, a unit word there probably goes with that digit, not with ours. Numbers with no time unit after them skip this entirely. So "1 line" as "שורה" still falls back to the singular-or-dual Info, because ICU gives no form for lines.

The hint text also needs its order swapped. A number that is both 1 or 2 and said by a word should get the "a word of the language" wording, since that is the more specific explanation. `saidOtherwise` now takes precedence over `onlyOneOrTwo` in the message, while the severity stays Info whenever either holds.

Tests should pin the newly silent cases. These are the Arabic singular "سنة" for "1 year", the Hebrew dual "שעתיים" for "2 hours", the German "einer Woche" for seven days, the Finnish inflected "viikon", the Hebrew "לשבוע" with its prefix written on, and the Japanese "週間" inside a longer word. The ones that must still report need pinning too: a singular ICU cannot vouch for ("1 line") keeps its Info with "singular or dual", and a wrong number word ("zwei Sekunden" for 3 seconds) stays a Warning. The earlier expectations for "a week for seven days" and "half an hour" change from Info to no finding. Those rows need updating alongside.